The PTS client helpers in this file do not match the formatting the project uses. The template declaration of `Call` is split differently, and the `: kFailed` continuations in `Add` and `Delete` sit a column or two off from their `?`. The file should be brought in line with the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

The code behaves correctly. `Call` creates a UDP client with `clnt_create_timed`, makes one call and reports failure (setting `*pmap` when the port mapper fails). `Add` and `Delete` return the status on success and `kFailed` otherwise, except that `Delete` returns `kBadName` when the name cannot be set. What is off is layout only. The `template <class In, class Out>` header sits on its own line, with the parameters wrapped at a fixed indent. The `: kFailed` branch of the conditional in `Add` is two columns right of its `?`, and in `Delete` one column right. The project's formatter probably wants the template header joined to the `bool Call(` line, the parameters aligned under the open parenthesis, and each `:` directly under its `?`. So I reflow only those spots.

I must not touch tokens. The default `bool *pmap = nullptr`, the parameter order and the ternary operands all stay exactly as they are. I should not reshape the return statements into if/else either, because that goes beyond formatting. The reformat could slip some other file past the formatter, so the whole set of sources should probably go through it in the same pass. There is no new behaviour to test. The check is that the project still builds, the existing tests for `Add`, `Delete` and `Call` still pass, and running the formatter over the file again leaves it unchanged.